The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long lines run past the width that other files respect. Includes are in mixed order. I want the whole Qt code base brought to one consistent layout so reviews and diffs show real changes instead of style noise. Behaviour must not change.

In the recent-file list, several lines break the layout the rest of the project seems to follow. `KeyOf` is a one-line function. The `RecentFileList` constructor puts its member initializer list on the signature line, which makes that line long. In `MenuText`, the home-folder abbreviation puts the `if` and its assignment on one long line. The same patterns repeat in the main frame, the input dialog and the tests: one-line bodies, over-wide expressions, and includes out of order. Fixing them by hand file by file would drift again, so I reformat everything to one rule set. Function bodies always get their own lines, long statements wrap at the column limit, and includes are sorted. The same rules sometimes join lines that fit again, as in `PdfPageCount`.

This is whitespace and ordering only. `MenuText` still replaces the home prefix with a tilde, doubles ampersands so they are not read as mnemonics, and numbers entries from one. Settings keys stay `File1` and up. Reordering includes in the test file needs a quick check that no header relies on an earlier include. The existing tests should pass untouched. A formatting check in the build would keep the code this way.